The panel "more properties" form builds its own text lists. The scan-mode variant descriptions for the 16-, 8- and 4-scan types are hard-coded in this file, and the 0–15 level list with "15(Fast)" used by the RG Exch and Mirror combos is generated locally. These same texts are kept in a shared authoring string table that other forms already use. Having two copies invites drift when a label is corrected or localized. This form should populate these combos from the shared tables, and the visible entries and selection behaviour should stay the same.

Right now ScanModes(int type) returns a reference to one of three function-local static QStringLists. The 16-scan list has one entry, the 8-scan list has three, and the 4-scan list has nine, from "4.0:Reserved" through "4.8". HasVariants only checks the high nibble. LevelEntries() builds "0" to "14" followed by "15(Fast)", and the constructor passes that to AddList for TntComboBox5 and TntComboBox7. ShowVariantList clears TntComboBox9, calls addItems with the matching list, and then sets the current index.

The problem is duplication. The project has an authoring Strings module, and I plan to rely on its tables Strings::ScanModes16, ScanModes8, ScanModes4 and Strings::Rates. Their contents probably match these literals, but I still need to confirm that entry by entry, including the odd spacing and punctuation such as "8.0:No warp, 1 data = 8 row" compared with "8.1:warp to up,1 data = 16 row". If the texts differ, either the shared table or this form's expected labels has to be settled first. Otherwise the visible labels will change without anyone noticing.

I considered keeping the QStringList interface and converting each table into a list inside ScanModes. That would keep the static-lifetime pattern and add a copy step for no gain. It is simpler to change ScanModes to return a const Strings::TStringTable& and pick among the three tables with the same nested ternary. The default is still the 16 table, so any type other than 8 or 4 resolves the same way as before. For the combos, I'll use FillComboFromTable(combo, table, count), since it is the shared helper meant for loading a table into a combo. I'm assuming it clears the combo before adding items, as the old clear/addItems pair did. I need to check that, because otherwise TntComboBox9 would pile up duplicates every time the scan byte changes. I pass the table's Count so every entry is loaded. For the rate combos, AddList already takes a list, so Strings::Rates.Entries() slots into the existing call and LevelEntries can be deleted.

Edge cases: the index clamping in ShowVariantList stays as it is. For 8-scan, a variant above 2 falls back to 1. For 4-scan, a variant above 8 falls back to 1. Those bounds only work if ScanModes8.Count is 3 and ScanModes4.Count is 9. If the shared tables were shorter, setCurrentIndex could point past the end and the combo would show nothing. So the counts are worth checking against those hard-coded limits. The 16-scan path disables ScanGroup and selects index 0, which needs only a single entry.

Other changes: the file needs to include authoring/Strings.h. If nothing else uses QStringList here, an include may become unnecessary, but I'll leave that unless the build complains. Any other code that called ScanModes expecting a QStringList would break. It's in an anonymous-namespace-style helper block, so it is probably local, but I'll grep to be sure.

A test should open the form and feed ShowVariantList scan bytes for each type. It should check the item count and text of TntComboBox9: 1, 3 and 9 entries, with first and last strings matching. It should check that calling it twice in a row doesn't duplicate items, and that an out-of-range variant such as 0x8F or 0x4F selects index 1. It should also check that TntComboBox5 and TntComboBox7 hold 16 entries ending in "15(Fast)".